The command-line plotter and the window both read the machine settings as raw text fields. Each caller then converts them again at every point of use: the port address, the step lengths for the simulated plotter, and the travel for the SVG output. The same conversions, fallback defaults and comments are duplicated in the CLI and in the window's command-line parsing. They can drift apart, and a bad value turns into a silent default in one place and not another. I want the CLI to work from settings that are already parsed and validated, so both front ends derive the port request the same way.

Today `portRequestFor` takes a `Variabile` of strings. It sets `request.base` from `toPortAddress(settings.LptAddress)` with a fallback of 0x378. In simulation it sets the step lengths as `toNumber(Lstepx/Lstepy).value_or(50) / 200.0`, because Lstep is hundredths of a millimetre per full step and a 45-degree turn is half of it. `DrawSession::writeSvg` does the same for `Maxx`/`Maxy`, falling back to 150. The window's `portRequest` repeats the address and step-length code almost word for word. The cause is the settings type itself: nobody upstream owns the conversion, so every reader re-parses the text.

Now that settings load into a `MachineSettings` with numeric fields, I switch the CLI to that type in `portRequestFor`, the `DrawSession` constructor and the `settings_` member. The machine-derived parts of the request (port base and step lengths) are filled by the shared `withMachineSettings`, the same helper the window's `portRequest` now uses. Each front end keeps only what is its own. The CLI sets the kind, trace file and its clock and start options. The window sets its fixed 2 kHz, real-time, 30 mm start. I considered keeping the conversions inline in both places, but that is exactly the duplication that lets the two drift.

The kind collapses to one expression: Virtual when simulating, otherwise the requested port or Ppdev. The simulation fields are now filled even for a real port. That should be harmless, because presumably only the virtual port reads them; that still needs a look. The SVG uses `travelXmm`/`travelYmm` directly. The default cases now come from the loader rather than these sites, so the fuzz target's checks on loaded values matter more. A test should pin down that the CLI and the window give the same base and step lengths for the same settings, and that the SVG size equals the loaded travel.